Splitting a command line into characters and folding it to lower case costs more than it should in the narrow-encoding code. Every byte from 0x80 up goes through two lazily filled lookups, one for what kind of byte it is and one for its single-byte lower-case form, and each lookup carries its own "not yet known" check. This is on the hottest path, run for every byte scanned. The per-byte check should become a single table read, while results stay exactly the same: bytes are still learnt from the platform only when first met, never all 256 up front.

Today `CharacterLength` asks `KindOf(byte)` for any byte from 0x80 up. That reads `byteKinds_`, and when the entry is `kUnknown` it calls `LearnKind`. `FoldEach` then calls `LowerSingleByte`, which handles ASCII inline, checks `lowerKnown_` for higher bytes, and may call `KindOf` again. It also asks `KindOf(byte) == kLead` a second time to track lone lead bytes. So each high byte can pass through three branches that test whether a byte is known, and two tables have to be kept in step.

My plan is to make "unlearnt" look like "may start a multibyte character". `mayStartMultibyte_` begins true for every byte from 0x80 up and false below it, so the fast path in `CharacterLength` is one table read. Any byte still unlearnt falls through to the slow path, `MultibyteLength`. That function learns the byte first, and if the byte turns out not to be a lead it returns 1. `Learn` fills `mayStartMultibyte_`, `lowerSingleByte_` and `learnt_` together. Because of this, `CharacterLength` never gives 1 for a high byte before that byte is learnt, and `FoldEach` can read `lowerSingleByte_[byte]` and `mayStartMultibyte_[byte]` directly. ASCII needs no learning: a constexpr table sets its lower-case forms, and `StartUnlearnt` copies it in. Both platform constructors must call `StartUnlearnt` before anything else runs. I considered giving `ByteKind` an unknown state in a single table instead, but that still costs a comparison against unknown on every byte. Keeping `learnt_` off the fast path avoids that.

There are edge cases to watch. The two-byte UTF-8 shortcut can return 2 for an unlearnt 0xC2–0xDF byte without learning it. That is fine, because a length of 2 never reads the single-byte tables, and a later lone occurrence still goes down the slow path. `PlatformLowerSingleByte` checked the kind of the lower-case byte through `KindOf`, which no longer exists. It now has to ask `PlatformByteKind` directly. That also avoids recursing into `Learn` while a byte is half learnt, at the cost of an extra platform query. I also need to keep `lowerSingleByte_` equal to the byte itself for leads and invalid bytes, as before, so the lone-lead logic in `FoldEach` behaves the same.

Tests should cover several cases. Folding strings whose high bytes are met for the first time in various orders should give the same output as before. A single-byte code page needs an accented capital as the first high byte seen. A double-byte code page needs a lone lead byte at the end of the input, and a lead byte followed by an ASCII capital. In UTF-8 there should be an invalid lone 0xC3, both before and after a valid two-byte character using the same lead.